The conversion benchmarks for bfloat16 and half each register their own "hostmath" row, and so do the other benchmark families. Each one passes the library's host function pointer in by hand and builds its own inputs. That duplicates work that should happen once, and it lets a family's hostmath row drift out of step with how the library is measured everywhere else. In the conversion families, the library's rows should come from the single shared source that now covers every hostmath function. This file should register only the comparison implementations (Eigen, Imath, F16C, AVX-512), with their names and inputs unchanged.

Today this file registers both sides of each comparison. `register_bfloat16` and `register_half` call small template helpers: `float_to_bfloat16`, `integer_to_bfloat16`, `bfloat16_to_integer`, `float_to_half`, `integer_to_half` and `half_to_integer`. Each helper takes a `qx_math_func_host_*` pointer as a template parameter `F` and adds a "hostmath" row before the peer rows. Where a hostmath function takes a `__quix_bfloat16`, `__half` or `__quix_bfloat162`, the file turns the raw 16-bit patterns into those types itself through `bfloat16_of`, `half_of` and `bfloat162_of`. The paired functions also have direct `add(..., "hostmath", ...)` calls: `__float2bfloat162_rn`, `__float22bfloat162_rn`, `__floats2bfloat162_rn`, `__bfloat1622float2`, `__low2float` and `__high2float`.

The problem is that hostmath's own timing is spread across every family file, each with its own wrapper lambdas and its own choice of inputs. The other families are moving the same way. The min-max and trig-roots files drop their hostmath rows and take their inputs from `bench::domain` lookups. The harness is also gaining a way to time a call that fills a whole array. Together these suggest the library's functions are to be registered from one shared place. After that, each family file holds only its peers. I'll take that as the design and not re-check here how the shared registration reaches these conversion functions. I still need to confirm that it covers every name this file used to register, so no row disappears.

Given that, the change here is almost all subtraction. Every hostmath `add` goes, along with the `F convert` parameter of each helper. `float_to_bfloat16` no longer needs to be a template, because its only remaining parameters are the function name and the `nearest` flag. The other helpers keep just their `Int` or `Rounding` parameter. The pattern-to-type helpers `bfloat16_of`, `half_of` and `bfloat162_of` have no callers left, so they go too. `Floats` and `Patterns` stay, since the Eigen lambdas still use them. I could instead keep the hostmath rows and route them through the new shared inputs that other families now take from `bench::domain` for their peers. But that would still register hostmath twice, so removing them is the cleaner choice. The local input builders (`normal_and_bits`, `bfloat16_patterns`, `half_patterns`, `neighbour_pairs`) stay as they are for the peers.

There are some edge cases. For the directed-rounding bfloat16 variants (`_rz`, `_rd`, `_ru`), `float_to_bfloat16` returns early when `nearest` is false. Once the hostmath row is gone, those calls register nothing in this file, so their only rows will come from the shared registration. Several locals, such as `inputs` and `doubles`, are now used only inside `HOSTMATH_BENCH_EIGEN`, `HOSTMATH_BENCH_IMATH` or architecture blocks. With those options off, they are built and then unused. That should be harmless, because they are vectors and not trivial scalars, but a warning-heavy build should still be checked. The F16C and AVX-512 paths go through `bench::add_array` and are untouched.

Beyond this file, the `qx_math_func_host_*` declarations may no longer be needed here. Whatever header provides them probably still does, so the includes need a look, but not necessarily a change. The benchmark names built from the family, function, implementation and inputs must stay the same for the peers, so that earlier results stay comparable.

A test, or a check of the benchmark listing, should show several things. Every conversion function from both families still appears exactly once as "hostmath". The Eigen, Imath, F16C and AVX-512 rows appear under their old names and input labels. No function that used to have a hostmath row here has lost it.